Two things go wrong with palletised plans. When the drawing library has no DrawPallet entry point, the export only fails after every step picture is already drawn. The axle loads in the exported totals and in the status bar also leave out the pallets' tares. The missing entry point should be caught before any drawing starts, and the axle loads should include the tares.

Right now `stagePalletPictures` takes the whole `DynamicLibrary` and looks up `DrawPallet` itself. `stageBlockPictures` calls it only after looping over all the steps, so a library without that entry point fails late, with the staging folder half filled. I want every entry point looked up in one place. `stageBlockPictures` will fetch `drawPallet` next to `DrawStep` and `DrawOrientation`, and fail only when `hasPallets()` is true. It then passes the function on, so `stagePalletPictures` takes a `DrawPalletFunction` instead of the library. That means the header pulls in the boxpic header for the type and drops the `DynamicLibrary` forward declaration. Without pallets the pointer may be null, which is fine because `stagePalletPictures` still returns early when there are no pallets.

Separately, axle loads come from the bare cartons. With pallets, `totalsHtml` and the status bar should weigh the listing's parts with a tare carton per base, the same way `partsBalance` already does.

Tests should check three things. With pallets and no `DrawPallet`, staging fails with the "no entry point DrawPallet" message. Without pallets the same library still works. The axle table includes the tares.